A board keeps the last good packet from each member and rereads it later to build the standings. Today that reread checks the packet's signature against the member's key as it stands in the config now. If a member's key line is replaced mid-month, everything already taken from that board stops reading and quietly drops out. The reader should be able to read such a packet's fields, still requiring a known board, for the case where this board has its own record that the packet was good when taken. The league also needs a helper that counts months forward and back from a "YYYY-MM" month, so it can deal with next month's packets.

Right now `ReadPacket` does everything in one pass. It checks the size limit, finds the last "\nsig " line, parses the header and rows, and decodes the hex signature. It then walks `members` to find the packet's board and calls `Verify` on the body with that member's key. There is no way to get a parsed packet without the signature check, and no way to reuse the parsing alone.

The kept-packet code needs exactly that. When a member's key changes, `ReadPacket` on a stored packet returns "bad signature", even though this board accepted those bytes when they arrived. The plan there is to keep this board's own signature beside each kept packet and, only when that checks out, read the packet without verifying the member's signature. The intake side also wants to accept a packet for the month after the current one, so it needs month arithmetic that `MonthOfDate` does not give.

I could add a flag to `ReadPacket` to skip verification. I'd rather not: a boolean on the one public reader makes it easy to skip the check by accident. A separately named entry point makes the unverified path visible wherever it is called. So I'm splitting the work into an internal `Parse` that returns a small struct holding the `PacketRead`, the signed body as a view into the input, and the decoded signature. It gets an implicit constructor from a `PacketRead`, so every existing `return Fault(...)` in the parsing body stays as it is. Member lookup moves into a helper that both readers share. `ReadPacket` keeps its checks and messages: unknown board, then bad signature. The new reader keeps the unknown-board fault and skips `Verify`. The body view points into `bytes`, but it is only used inside the same call, so its lifetime is fine.

One subtle difference is that the old loop kept scanning and so took the last matching member, while the helper returns the first. With unique member addresses that changes nothing, but it's worth a look at how the config guards against duplicates. Parse faults reach both callers unchanged, because the stored read is moved straight out.

For the month helper I check `IsMonth`, read the year digits by hand and turn the month into a count of months. I add the offset and reject anything below zero or at or past year 10000. Then I format it with `snprintf` as "%04d-%02d" into an 8-byte buffer, which holds the seven characters and the terminator. That needs `<cstdio>`. Negative offsets give earlier months, matching the header comment I'm adding. The header also documents the new reader and points to the standings code that uses it.

Tests should pin down that `ReadPacket` still returns the same faults for a bad signature, an unknown board and a malformed packet. The new reader should return the packet when a known member's signature does not match, but still fault on an unknown board and on a malformed or oversized packet. For the month helper, stepping forward from December should give January of the next year, and stepping back from January should give December of the year before. Going below "0000-01" or past "9999-12" should give an empty string, and so should input that is not a month at all.